The client can only reach an instrument server on the local session bus, so it cannot drive an instrument attached to another computer. It should be possible to name a remote computer and reach that machine's server over SSH. If the connection fails, the user should see what ssh reported instead of a bare error code. If the remote bus drops, a later attempt should be able to connect again.

Today RegisterInstrumentServerClass registers a factory with CoRegisterLocalServerClass that always builds a proxy on QDBusConnection::sessionBus(). There is no way to point CoCreateInstance at another machine. CreateInstrumentServerProxy already takes any QDBusConnection, so the proxy side needs no change. What is missing is a way to obtain a connection to the remote bus and hand it in. I give RegisterInstrumentServerClass a ServerLocation that defaults to empty, so the local path stays exactly as it is. For a remote location, the factory holds a shared CSshBus and calls Connect on each creation. Connecting inside the factory rather than once at registration lets a bus that closed be connected anew when the reconnector creates a fresh object.

On failure I set *ppv to null, leave ssh's message as the thread's error text through SetErrorInfoText, and return RPC_S_SERVER_UNAVAILABLE. The app then shows that text through TakeErrorInfoText. The shared_ptr keeps the CSshBus alive for as long as the registered lambda is. A test should pin down four things: local registration is unchanged; a remote failure yields a null pointer, the error code and the ssh text; a bus that was lost is reconnected on the next creation; and, probably using the loopback sshd, a successful call through the proxy over SSH.